In batch mode, Yes/No questions and input boxes are answered by matching words in their text. That breaks easily. Rewording a prompt silently drops its answer. A different question whose text happens to contain the same words gets an answer that was meant for another one. The order in which answers are registered also decides which of them wins. Batch answers should attach to the identity of the question the program asks, not to its wording. Then a prompt that merely reads like an answered one stays unanswered and the command stops with a clear message.

Today BatchDialogs keeps yesNo_ as a vector of (text fragment, answer) pairs and inputs_ as a vector of InputAnswer holding promptContains, a rule and a hint. YesNo walks the pairs and returns the first answer whose fragment occurs in the text. Only after that does it fall back to --yes. InputBox does the same substring search over prompts and hands the rule the prompt, title and default. The weakness is structural. The match is text.find(words) on user-facing strings, so rewording a message or adding a prompt that shares words with another changes which answer applies, and nothing in the code notices.

The dialog interface is gaining an identifier on each question. YesNo takes a QuestionId, and InputBox takes a Question before the prompt. I'll key both tables on that id with std::map, yesNo_ for answers and inputs_ for rule plus hint, and drop promptContains altogether. I considered keeping substring matching as a fallback, but that would preserve the very ambiguity I want gone. The test should show that a prompt reading "Design speed" under a different id is not answered. Registration uses insert_or_assign, so answering the same id twice replaces the earlier answer rather than adding an entry that a first-match scan would shadow. An id answer still takes priority over --yes, and an unknown id still falls through to --yes or to the existing refusal.

InputRule changes signature to take the Question and the default text only. The prompt and title stop being inputs to a decision, and the rule's nullopt keeps meaning "the options give none", as it already did, since InputBox already threw on it rather than trying a next rule. InputBox keeps using the prompt, but only for the UnansweredQuestion message via OneLine. The title parameter goes unnamed. AnswersInTurn and AnswersThenDefault need the new lambda shape, and AnswersThenDefault forwards the question to the in-turn rule before falling back to the default. ScriptedDialogs in the tests also has to accept the new YesNo and InputBox parameters. Every call site that registers answers by text probably needs converting to ids, which I'll check across the command setup.

Tests should pin down several things. An id answer beats --yes whatever the text says, and a different id under --yes still gets Yes. Input answers come in turn and then raise UnansweredQuestion with the exact message naming the hint. AnswersThenDefault returns the default once its list is spent. A question with no registered id throws even when its prompt looks like an answered one.